In the Go To dialog, the keyboard does not behave the way a classic dialog does. The "Line number" label's access key does nothing, so Alt with its letter does not move to the box. A screen reader also gets no name for the box. Alt with a letter can even reach the line box as if it were a typed character. Pressing Enter while Cancel has the focus presses OK instead of Cancel. The wanted result: the access key reaches the box, Alt chords type nothing, and Enter presses whichever button has the focus, with OK as the default for Enter in the box.

Today TypedCharacter maps Ctrl with a letter to its control character and returns nothing for Delete or U+007F. For every other key, including Alt with a letter, it returns key->text(), so an Alt chord looks like a typed character. Alt with a key is an access key, never typing, so I return an empty string whenever Alt is down without Ctrl. AltGr arrives as Ctrl+Alt on some platforms, and keeping the `!ctrl` condition lets those characters through. Ctrl+Alt+letter also skips the control-character branch as before, because of its `!alt`.

The label lblLineNumber_ is made but has no buddy, so Qt has nothing to send its mnemonic to, and accessibility has no label for txtLine_. Calling setBuddy(txtLine_) fixes both. The find and replace dialogs already give their labels a buddy and are dropping setAutoDefault(false) in the same way, so the three dialogs should agree. For Enter I drop cmdCancel_->setAutoDefault(false). A focused auto-default button then presses on Enter, while cmdOK_ stays the default and still answers Enter from the box. I keep the "in tab order" note but extend it to state both rules.

Tests should cover several cases. Alt with the label's access-key letter should move the focus to the line box. Other layouts matter too: the same physical key on a layout of another alphabet, such as Greek, should work the same way. An Alt chord must leave the box's text unchanged. Enter with the focus on Cancel should reject the dialog. Enter in the box with "99" should press OK, which reports the out-of-range line and leaves the dialog open. The label should also be the accessible label of the box.